Two of the trace drawing tests each check the same thing: the dense drawing of a trace against drawing it point by point. One covers gaps, clipping and wide pens, and the other covers a log axis with points beyond both limits. Both carry the same comparison block, a dozen lines long, in their own copy, and the copies have already drifted slightly in comments and in how the "half-pixel pen" exception is handled. I want that comparison to live in one place, so that both tests, and any later ones, check dense drawing by the same rule. What each test checks must stay exactly as it is.

Today both tests build a Graph and a Trace in a loop over named cases and then do the same work inline. Each renders the trace once with t->Draw and once with drawInChunks. It compares the two images and asserts that more than 2000 pixels are inked. It then renders both ways with anti-aliasing and checks that the inked masks match. The only difference is in the gaps-and-clipping test: for the "half-pixel pen" case it compares inked masks instead of whole images. A pen thinner than a pixel shades overlapping strokes darker, so only the shape is expected to match, not the exact pixel values. The log-axis test always compares whole images.

The duplication is the problem. A fix or tightening in one copy can easily miss the other, and the comments already differ. One explains the half-pixel exception and the anti-aliased step, and the other has no comments at all.

I'll put the shared check in a helper in the anonymous namespace, next to render, renderAA, inked and drawInChunks, since it uses all of them. It takes the Graph, the Trace, the case name for failure messages, and a sameShape flag that defaults to false. When the flag is true it compares inked masks; otherwise it compares whole images. I considered having the helper recognise the "half-pixel pen" name itself, but that would bury a test-specific case inside a general checker. Keeping the name check at the call site is clearer, and the log-axis test simply leaves the flag at its default. I'm using a plain function with EXPECT_ rather than ASSERT_. That keeps the current behaviour of continuing through every check and every case after a failure, and it needs no return-value plumbing. The comment that explained the half-pixel exception moves onto the helper and now states the whole contract once.

Edge cases to preserve exactly: the threshold stays "greater than 2000" inked pixels, and it is counted on the plain-rendered fast image in both modes. The anti-aliased comparison stays a mask comparison whatever sameShape is, because anti-aliasing never promised identical pixel values. Failure messages still carry the case name, with " (anti-aliased)" added for the anti-aliased check, so a failing case is just as easy to identify as before. The callers pass *g and *t, so the helper takes const references. Trace::Draw and drawInChunks must accept a const Trace for this to compile, which probably holds since the lambdas already capture by reference, but I should confirm when building.

No new test is needed. This is a refactor of test code, and the pass/fail outcome of every existing case should be unchanged. I'll run both tests and make sure each named case still passes as before, including the half-pixel pen case under the shape-only comparison.